The main frame still carries all the favorites work itself: the favorites menu and bars, the side bar, the favorites messages, their commands and the state behind them. This makes the frame class large and ties the favorites code to its internals. Favorites should become a part of their own that the frame owns and routes messages and commands to. User-visible behaviour must stay exactly the same.

Today CMainFrame::OnWndMsg calls its own HandleFavoritesMessage. In kCommandRoutes the frame is the target for both FavoritesCommandTable and SideBarCommandTable. The favorites and side-bar code is written as CMainFrame members and reaches straight into frame fields: m_wndLinksBar, m_wndFavoritesBar, m_nExpWidth, m_cfFavorites, the bar text arrays and m_nFavoriteNumber. It also calls CXTPMDIFrameWnd::OnWndMsg and the docking calls on this. I am moving all of that into a CFavorites member, m_favorites. It is reached through a host interface that gives it RunFrameMessageMap, LinksBar, FavoritesBar and DockingFrame, plus the frame options. That lets the favorites sources include a narrow seam header instead of MainFrame.h.

In this file the message hook then calls m_favorites.HandleFavoritesMessage. I add a Favorites accessor next to the other part accessors such as PageCommands and ShowHide. The two frame routes become one {Favorites, nullptr} route, so the part presumably carries its own message map with both command sets; I still need to check that it really covers every favorites and side-bar id. The order among the routes stays where the old entries were, so routing priority does not change.

There are edge cases around teardown. The menu drop target's m_pOwner must be cleared before Release, both on window destruction and in the destructor. The order worker must stop writing the changed flag once the part is gone. WM_INITMENUPOPUP must still run the frame's own map first, then fill the placeholder. A test should pin that favorites and side-bar commands still reach the part, that their enable state is right, and that the favorites menu placeholder gets filled.